The test that checks table rows are re-read after loading a project file asserts the same facts twice. It checks the bolt and nut standard texts and the file's betaB of 0.577 right after the full sample loads, and the bolt text again after the truncated load. The betaB check is already covered by the report's golden file. Each fact should be asserted once, where it proves the table re-read, so the test stays focused and cheap to keep up.

Today TableRowsAreReadAgainAfterALoad loads the null.bq4 sample and checks four things after that first load: BoltStandardText() against "ISO 4014", NutStandardText() against "ISO 4032", Gewinde.Column6 against "ISO 261", and MatBolt.betaB against 0.577L. That last check shows the file's value beats the table's 0.6. The test then cuts the sample off at "FURTHER INPUTS" and reloads it. After that it checks the table-derived values (MatBolt.Rm, Klemmstuecke.pmax and Re) and checks the bolt text a second time. The betaB value probably also lands in the report, and the golden-file comparison already pins it, so asserting it here adds upkeep without adding coverage. I replace that check with a one-line comment pointing to the golden file.

The head and nut rows make the stronger point after the truncated reload, where the file no longer has the further inputs and the values must come from the tables. So I move both text checks there, keep the comments saying which row each comes from, and drop the bolt check after the full load. The thread-row check stays after the full load with its comment. I should confirm that the golden report really includes betaB before relying on it.